In the bank reconciliation list, after I close a period the list is read again. The grid then seems to pick a different row, often the first, which may belong to another account. A second "Cerrar" can then ask to close a reconciliation I never picked. The question gives no clue which one it means. A row deleted from another workstation can also leave some other row picked.

Wanted: the picked reconciliation stays picked across a refill, and nothing is picked if it is gone. Every close, reopen or delete question should name the period and account it acts on.

Today the close, reopen and delete questions in the reconciliation list are plain sentences, such as "Desea cerrar la conciliacion seleccionada?" and "Desea Eliminar la conciliacion seleccionada?". They carry nothing about the row. After a confirmed action the list is read again. My reading is that the refill, or the FocusIn the grid gets when the question box closes, lands the current row on the first data row. For bank "BIN", row 1 holds account one's open period for last month. So a clerk who just closed account two's period and presses "Cerrar" again is asked about account one's period, with nothing in the text to warn them.

I won't patch this inside the reconciliation window alone. The list behaviour is shared, so I want the list base to keep the picked row across a refill by its key. If that key is no longer in the data, it should pick nothing. Focus coming back to the grid must not invent a pick, whatever the focus reason. The generic windows test and the movement list test rely on this same rule. Making the focus-in handler simply skip row 1 would still leave the refill moving the pick to whatever row now sits at the old index. That is wrong as soon as the order changes. Keying on the row's id avoids it.

The questions also need to say what they act on. For reconciliations I add a second line under the question: a newline, the period in MM-yyyy form, " — ", then the account number. The title, icon and YesNo buttons stay the same. The movement list gets the same idea with its own fields: type, number, account and value. The existing close, reopen and delete expectations in this file all run on account one's last-month row, so they gain that suffix. I'll keep a small helper in the test namespace that builds the line from a month and an account. The accounts are "001-123456-7" and "001-765432-1".

There are several edge cases. One is a confirmed close on a row that isn't first. The pick must stay on the same row index and id, and the state column must show "C". Another is a second close on that now-closed row. It must ask nothing and send no cdxSetBancosConciliaciones at all. I take that to mean the list checks the row's state before asking, so I need to check that check exists. Account one's period must still be "A" afterwards. The third is a reconciliation deleted from elsewhere while picked, then GetConBan runs. The current row must be 0, and C, D, M and I must each do nothing, with no messages and no cdxSetBancosConciliaciones sent. The refusal path also matters. Closing an already closed row, or deleting one, still shows the named question first and then the server's refusal under "Error".

The new test should pin all of that down. First, assert that row 1 is account one's open period, so the trap is real. Then select account two's period, press "C" with a Yes answer and simulate the focus returning with ActiveWindowFocusReason. Expect one named question, the same row still picked and "C" in column 6. Press "C" again and expect silence. Then select account one's row, delete it via the stored procedure with @Opcion='06', refill, and verify that nothing is picked and every row tool is inert.

Other list windows also need a look: whatever refills through the shared base should keep the pick by key. The catalogue lists and document query rely on Enter or a double-click running the open tool, so those tests come along too.